Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This grid model test file has some of these over-long lines: the `numbers` helper loop, the TRANSFORM expectation, and the two header-pixmap colour checks. The code should be brought in line with the formatter's style so it reads easily and a formatting check passes cleanly. Behaviour must not change. Every assertion must test exactly what it tests today, and the only thing that changes is layout.

In this test file, the `numbers` helper builds its vector with a one-line for loop that pushes `static_cast<int>(m.rawValue(r, 0).toDouble())`, and the line runs well past the column limit. The same is true of the `EXPECT_EQ` comparing column 1 of row 0 against `format::TRANSFORM(1234.5, "$999,999.99")`. It is also true of the two header-bitmap checks, which chain `headerData(..., Qt::DecorationRole).value<QPixmap>().toImage().pixelColor(0, 0)` on a single line. Nothing here is wrong at runtime. The lines simply don't match what the formatter produces, and the related files have the same kind of drift: long string constants, long `cols.push_back` initialisers, and unsorted includes.

I'm going to leave the layout to the formatter's output rather than hand-tune it or pull out temporaries. Adding locals like a `QImage` variable for the header checks would change the shape of the tests and invite review questions. Reflowing the lines keeps each expression exactly the same. So the loop body moves to its own indented line without braces. The second argument of the TRANSFORM expectation goes on a continuation line aligned under the first. The pixmap chain breaks at each member call, and `QColor(Qt::red)` and `QColor(Qt::blue)` stay as the second arguments. Lines that already fit, such as the `"05/03/2012"` and `"  /  /    "` expectations, stay as they are.

There are two points to watch. The loop body must stay a single statement, because without braces, adding a second line later would silently fall outside the loop. For these particular lines, line breaks don't change what is tested. There is no new behaviour to cover, so no new test is needed. The existing GridModel tests, ShowsPicturesDatesAndColoursByPosition and HeaderBitmapsShowTheActiveAndInactivePictures, should simply still build and pass, and the formatter run over the file should report no further changes.